When the cvscan32 client ends, the data it wrote is only forced to the disk at process exit. A refusal there is either lost or seen only on standard error, never in the error log. The client should record each refused file, by its DOS path and the reason, as a level-1 error-log record and on standard error, and still exit 0 for the login scripts.

Today ForceWrittenFiles only returns false and names no file. It also skips any file it cannot reopen, even when the reason is something other than the file being gone. In the client nothing calls it, so the forcing happens in the at-exit hook. By then the error log can no longer take a record, and the most the hook can do is print to standard error. I want CleanUpClient to force the files itself, after the instance lock is released but while CV_REPORT still works. It should ask ForceWrittenFiles to fill a list of refused files, each with its host path and why. For each one I turn the host path into a DOS path with ToDosPath, write a level-1 record, and tell standard error too, prefixed "cvscan32: ". The exit code stays as it is, since login scripts rely on it. That differs from cvadmin, which fails with 1.

On the host side, ENOENT and ENOTDIR at reopen still mean there is nothing to force and are skipped. EINTR retries the open. Any other open error, or an fsync error, is a refusal and uses strerror for the reason. The list is cleared either way, so each file is forced only once. For the test, I arm an fsync EIO at the first and at the last counted fsync. The log should then carry a "could not be forced to the disk" record naming the file as a DOS path, with the exit code still 0.